A command's output slot gets its starting state in two places. One is the path that runs a real command. The other is the path that replays a recorded command. Both set the same fields with the same values: the deadline from the time limit, the byte count and output bound, the completion state, line-start and noted flags, and the command text. Only the pid, the fd and whether it is a replay differ. These copies can drift apart when a field is added or a limit changes. I want a single definition of how a slot starts, and no change in behaviour for either path.

In `replay_command_stream`, the slot is set up with pid 0 and the replay fd, and `replayed` is true. It then gets a capture id, a replay status and a replay limit. `start_command` sets the same common fields with the spawned pid and `fds[0]`, and `replayed` is false. The common fields are identical in both places: `deadline_ms` is now plus `time_limit_seconds * 1000LL`, `bytes` is zero, `bound` is `output_limit_bytes`, `limit` is `COMMAND_COMPLETE`, `at_line_start` is true, `noted` is false, and the text is copied with `snprintf` into `slot->text`. The duplication is the whole problem. Each path also has its own extras.

I'll add a small helper that takes the slot, pid, fd, command and replayed flag and sets only those shared fields. Each caller keeps its own extras after the call. The replay path still sets `capture_id`, `replay_status` and `replay_limit` itself. `start_command` still calls `capture_command_begin` only when `fopencookie` succeeds. I don't want to move the capture call into the helper. The two paths call `capture_command_begin` under different conditions: always for a replay, and only after a stream exists for a live command. Folding that in would change when captures begin. A helper that also built the cookie stream is tempting, but failure handling differs between the paths, so I'll stop at field initialization.

The order of work must stay the same. The deadline still starts when the slot is filled, which is after the spawn in `start_command`. The replay path still overwrites nothing the helper sets. The helper must sit above both callers in the file. Tests should pin down that a replayed command and a live command still report the same time limit, output bound and truncation state. They should also check that a missing recording still yields status 127 with complete output, and that the stored command text is still truncated to the buffer size.